When a whole state is loaded with its recalculation deferred to the end, each loaded memory trace still computes its shown values immediately. That work is wasted, because the trace's later recalculation produces them again. Memories should wait for that recalculation, and loaded memories must still end up showing their stored points.

Right now TMemoryList::LoadFromIni builds each TMemoryTrace and calls its LoadFromIni. That call takes the stored points and then always calls Update(). The same happens when TRangeView loads a state with DeferRecalculation set, where the recalculation at the end of loading computes everything anyway. I want the memory update to be optional. I'll pass a flag down from TRangeView through TMeasureList, TMeasurement and TMemoryList to TMemoryTrace, and only call Update() when it is set. The flag defaults to true, so every other caller keeps today's behaviour.

The alternative is to drop the Update() entirely. That would leave memories loaded outside a deferred state load stale, so the flag is the narrower fix. The header comments should say that without the update, the shown values wait for the trace's next recalculation. The state-file test should check that every memory's SmoothedData, in both shown and hidden windows, equals what a recalculation gives, alongside the traces.